Building a slideshow package takes a template that is tens of megabytes. It is read, put together with the photos and written out. While that happens the main window's thread is busy, so the window stops answering until the package is done. The window should keep responding while the template is read, assembled and written. A test should hold any stall under the window's work limit.

Right now MkSlideShow probably does all of the template handling on the window's thread: it reads the large template, joins it with the photos and writes the package in one go. The event loop gets no turn until the whole file is on disk. The Save Advanced dialog had the same problem and now writes its file beside the window. It keeps Save disabled while a save is under way and reports a failure even if the dialog has since closed. The package builders need the same treatment. I have to check how the outcome (Written, a failure, Cancel) reaches the caller, since BuildOutcome is still returned to it.

The test can use the shared EventLoopGaps helper from the mainwindow tests. It starts measuring, runs MkSlideShow(job(), 80, 0) for a one-photo basket saved to Show.exe, and stops. Then it asserts three things: the status is BuildStatus::Written, gaps.longest() stays below kWindowWorkLimitMs, and no reports were raised. That pins down responsiveness without depending on exact timing. The existing tests for a vanished photo, write failures and Cancel must still pass, so the messages and outcomes have to stay the same once the heavy work moves off the window's thread.